When the system keychain's collection is locked and stays locked after the unlock prompt, a read reports a missing entry, as if it were absent. The app can then treat an existing vault as a first launch and offer a new set-up over it. A locked keychain must fail distinctly and never read as absent.

Today the header's contract says read() gives nothing for a missing key and throws SecureStoreError on any other failure. It has no way to say "locked", so callers cannot tell the difference. I add a SecureStoreLockedError that derives from SecureStoreError. Code that catches the base type keeps working. AccessErrors::describe can catch the subclass first and show a keychain-locked message instead of "unavailable". I amend the read() comment to name it, while write() and remove() still promise only SecureStoreError.

In KeychainSecureStore, read and remove first check the lock and try to unlock it, throwing the new error if it stays locked. If a read comes back not-found, it checks again, since the collection may have locked in the meantime. Writes already fail with an error. A test against a private gnome-keyring session should lock the collection and then pin down four things. Reads of both present and never-written keys throw the locked error. A remove throws instead of quietly keeping the entry. The first-launch check throws rather than returning true, and an unlock with the right password fails with the error.